The incomplete-properties file list reads its six "UF" options from a process-wide store host. It cannot follow a particular library's host. Tests also have to install and remove a global host to control it. The condition should come from the host of the library being queried, with default options when no host is given.

At the moment IncompletePropertiesCondition takes no arguments and asks StoreHost() for each of UFTitle, UFAuthor, UFSubject, UFCategories, UFTags and UFCollections, with a default of 1. So the result depends on whichever host is installed globally. The test that sets those options on a BrowserTestHost passes a null context to ComposeFileListQuery, and it only works because the host is global. I'll make the function take an IStoreHost& and read the options from it. BuildCollectionCriteria then passes context->host when there is one. When the context or its host is null, it uses a local DefaultStoreHost, so the options keep their defaults instead of failing. I pick that over keeping a global fallback, since the other helpers are moving to explicit hosts as well.

The header needs a forward declaration of IStoreHost. The tests change so that the options test builds a LibraryContext whose host points at its BrowserTestHost and passes that context. The unset test calls the function with a fresh host and expects the first, all-options-on condition. A further test might pin the null-context path to that same default result.